The owner's topic views (the list, create, alias and crypto-mode changes, freeze and publish-freeze, new publish keys) report a topic's plan from a field kept beside the topic, and that field says "free" for every topic whatever billing says. Topics made through the owner API never get a place on their owner's billing, and deleting a topic leaves it there. Billing should be the one record of a topic's standing. The plan shown should be the one billing holds, new topics should take their place on billing, and deleted ones should leave it.

Today `owned_json` fills "plan" from `OwnerBook::TopicSide::plan`, under `owner.mu`. That field lives apart from the billing book, so the two can disagree. The create route calls `state.create_topic` directly, so the billing book never learns the topic exists. The delete route erases the topic from `owner.topics` and the model but leaves it in billing. Every owner view therefore reports a plan that billing does not back. Publishing is decided by billing, so a topic can be listed as "free" while billing treats it as unfunded.

The core now has `topic_plan(id)`, which looks up the topic's owner and reads the plan from the billing book under `billing.mu`, and `create_topic(spec)`, which creates the topic and gives an owned topic its place on billing. I switch the owner routes to those two and stop reading `t.plan`. `owned_json` takes the plan as an argument instead of reaching into billing itself. It runs with `owner.mu` held, and I do not want to take `billing.mu` inside that lock and create a lock order that some other path could invert. So each route computes `plan` before it takes `owner.mu`: create, alias, crypto-mode, freeze and its siblings, and publish-key. The list route loops over the ids of `topics_owned_by` first and fills a `std::map` of plans, then locks `owner.mu` to sort by `seq` and build the rows. That needs `<map>`.

Deletion has to release the topic from billing. The route already unlocks `owner.mu` before calling `state.remove_topic`. I add a separately scoped `billing.mu` lock that calls `billing.forget_topic(*acc, id)`, so billing and the owner book are never locked together. It runs before the messages are removed.

Some edge cases need care. In the list route I record `plans[id]` even when `topic_facts` returns nothing for that id. That costs only an unused entry and avoids a second lookup. A topic with no owner reports "free" from `topic_plan`; the owner routes only reach owned topics, so this should not show here. Because the plan is read before `owner.mu` is taken, a billing change could land between the read and the reply. That window is harmless for a snapshot view.

Other things have to move together with this. The state file stops writing "plan" under owner topics. An older file that still has it needs its "free" topics placed onto their owner's billing when loaded, in creation order. The `TopicSide::plan` field itself should probably go away once nothing reads it, and I need to check the admin and C++ creation paths so they also go through `ServiceCore::create_topic`. The header declares `create_topic`, `billing_allows_publish` and `topic_plan`. The publish path will probably consult `billing_allows_publish`, but I still need to check whether it already does.

Tests should pin these down. A topic created through the owner API shows the plan that billing reports for it, not a fixed "free". The list shows the same plan for each topic as the single-topic replies do. After a topic is deleted, billing no longer holds it, so the owner's freed slot is available to the next topic they create. The lifecycle routes and key rotation should return the billing plan too. A round trip through the state file should keep the plans, and an older file with per-topic "free" plans should load into billing correctly.